The chat set file interface only says "folder", so callers cannot tell which folder they are meant to pass, although sets belong in the program's own folder. Deleting a set also goes straight to a plain file removal rather than the way the program deletes its other text files. Both should be made clear and consistent.

Today setPath joins a folder with the set name plus Extension. listNames, save, copy and remove all build on that folder argument, and remove hands the resulting path straight to QFile::remove. The parameter name says nothing about which folder is expected. I am renaming it to programFolder in both the declarations and the definitions so the contract reads from the signatures. A rename of a parameter does not break any caller at the source level. I still want to check each caller to confirm it really passes the program folder. The header comment on listNames still speaks of "the folder", which I think is acceptable as it stands.

For remove, I am switching to the project's textfile::remove so deleting a set takes the same path as other text file deletions. The documented result must hold: false when there was no file, or when it could not be deleted. So I need to confirm that textfile::remove returns false in both cases. I am leaving copy on QFile::copy, because its comment relies on it refusing an existing target and leaving no half copy behind. A test should pin down three things: remove returns true and the file is gone for an existing set, it returns false for a missing set, and other sets in the folder are left untouched.